When a recovery window closes and no saved copy of the program remains, its lock file stays on disk after the recovery object is gone. That leaves stale files next to where the copies are kept. Once the window ends and the object is destroyed, the lock file should be gone too.

Within this test the recovery object writes a changed program once the interval passes, and the copy at Pth() disappears when the program is saved. After a further 30 seconds, Tck() returns false because the dropped change no longer waits. The lock file, named from the copy's stem with a ".lock" extension in the same directory, exists while the recovery object is alive. It probably stays behind when the object is destroyed, because teardown likely only releases the lock and never deletes the file. The fix belongs in the destructor, or whatever teardown the recovery class uses, and that code still needs a look. It should remove the lock only when no recovery copy is left. If a copy is still on disk, the lock may need to stay so the next start can find and restore the copy.

The test should pin down both states. The lock exists while Rcv is alive, even after Tck() has returned false. It is gone once Rcv.reset() destroys the object. The test builds the lock path from the copy's path rather than asking the class for it, so it fixes the naming as part of the contract. I also need to make sure the cleanup does not break the next test, which restores the copy as unsaved or declines and removes it. That test probably relies on leftover files when a copy survives.